The SafeOutput tests do not build on Windows. They use POSIX calls directly: `sys/stat.h`, `stat`/`fstat` and `ino_t` to check which file each disk sync touched. They also create symbolic links, and on Windows that needs administrator rights. We want these tests to compile and run on Windows as well as POSIX, checking the same things: a replacing or durable archive is synced before its rename, and it is the temporary file that gets synced. The parts that need symbolic links should be skipped on Windows with a clear reason. They should not fail there.

These tests check two things: which file was synced, and when. A sync observer, `record_sync`, gets a descriptor. Right now it calls `fstat` on that descriptor and keeps `st_ino`, along with what the final name held at that moment. The helper `write_archive` and the durable-archive test then `stat` the temporary path and compare the two inode numbers. This ties the file to `sys/stat.h` and `ino_t`, neither of which fits Windows. The check itself is not POSIX-specific, though. It only needs some stable identity of a file, readable both from an open descriptor and from a path, so the two can be compared.

The other tests in this group are moving onto a small portability layer in `support/os.h`, which they now include. I'll use the same layer here. From a descriptor I'll take `descriptor_file_id(fd)`. From a path I'll take `file_status(path, &st)`, which returns a `FileStatus` with an `id`. The stored value becomes a `std::uint64_t`, and that type also works for whatever Windows uses as a file index. I could put `#ifdef _WIN32` branches in the test instead. That would duplicate platform logic the support layer already centralises, and it would make the assertions harder to read.

The `FileStatus` lookup keeps the behaviour each caller has today. In `write_archive`, a failed lookup simply leaves `*temporary` alone, as the failed `stat` did. In the durable test, the lookup was asserted with `ASSERT_EQ(..., 0)` and becomes `ASSERT_TRUE(file_status(...))`. On POSIX I expect `descriptor_file_id` and `file_status` to agree because both probably come down to the inode. On Windows they only agree if the helpers use the same identifier for an open handle and for a path. That is worth confirming in the support code before relying on it.

Symbolic links are the second problem. Two tests create links to `/dev/null`. On Windows an ordinary user cannot create a symlink, and `/dev/null` is not a real target there either. I don't want to drop these cases, so I'll skip them with `kWindows` and `GTEST_SKIP()`, giving the reason. Where the skip goes matters, because each of these tests checks something valid on Windows before the link part.

In `AFileMadeAtTheFinalNameWhileTheArchiveIsWrittenIsKept`, the non-forced case runs first and needs no link. The skip goes right after it, before the forced case. In `WhatForceMayNotReplaceIsRefusedBeforeAnyTemporaryFile`, the link is currently created at the very top, together with the directory. I'll move its creation below the directory check, so that check still runs on Windows, and put the skip in front of it. That way the error message for a directory at the final name is still checked on every platform.

After this, nothing in the file should need `sys/stat.h`, so that include goes. The tests of sync order keep what they pin down: a new archive written without `-f` is never synced. A replacing archive is synced exactly once, and the file synced is its own temporary file, while the final name still holds the old bytes. A durable new archive is synced once, before its name exists. Windows should run all of these unchanged.